When the system record fails to load because it is damaged or has a field out of range, the game starts with a fresh record and the next system save quietly writes over the player's file, so the old record is lost for good. I want a refused record kept beside the new one, so it can still be looked at or recovered, and logged once. If the refused file cannot be moved out of the way, or a folder sits where the file should be, the system record should not be saved at all until a later load finds no file there.

Today `LoadSysData` calls `ReadSaveFile` with a limit of `kSysSaveHeader + kSysCodedMax` and then `DecodeSysSave`, and either failure returns false. That is the same answer it gives when there is no file at all. `SaveSysData` writes through `WriteSaveFile` without any condition. So nothing tells "no record yet" apart from "the player's record went wrong", and the first save after a refusal destroys the only copy. The rest of the game only checks the false return and carries on with a fresh `SysData`, which is fine. The trouble is only the overwrite.

First I need the two cases kept apart. Before reading, I resolve `kSysSaveName` for opening. If nothing is there, the function returns false as before and nothing else happens. If something is there and it does not read or decode, it is a refusal. On a refusal I `lstat` the path. If it is a folder, I leave it alone and hold system saves, because any rename or replacement would touch something I don't understand. Otherwise I resolve an aside name for creation and `rename` the file onto it. Rename is a single step, so there is no half-written copy. On POSIX it also replaces a regular file already sitting under that name, which gives "the latest refusal wins" for free. If the aside spot is a non-empty folder, or resolving or renaming fails for any other reason, I hold saves rather than write over the unmoved file. Each outcome adds exactly one `ErrLog` line. A hold is safer than a save under some other name because that would pile up files and still leave the original path ambiguous.

The hold is a flag that `SaveSysData` checks first, and it returns false while the flag is set. I make it atomic because saves may come from a different thread than loads. Every `LoadSysData` clears it at the start. That way, once the player deals with the file, a later load that finds nothing lets saves through again. Tests share process state, so I also want a reset entry point, and the test fixture's `ResetGameRecords` probably needs to call it. That needs a look.

There are some edge cases. An `lstat` failure other than `ENOENT` falls through to trying the rename, and if that fails it holds. An `ENOENT` there, meaning the file vanished between checks, is treated as nothing to keep.

The test should cover both kinds of refusal: a short damaged body, and a well-formed file whose string field has no terminator. For each it checks that the load returns false, `SysData` equals a fresh `TSysData`, one log entry is added, a save succeeds, the aside file holds the original bytes, and a second refusal replaces the aside copy. Separately, a folder in place must survive untouched with no save and no extra entries. An unmovable refusal must leave the damaged file and block saves, and a later load with no file must let saves work again.